The comment on NormalFormRows leaves out a case. It explains a column's cell through the column of its longest proper prefix in the generating set, but it does not say what happens when no such prefix is in the set. It also does not say that each row's starting normal form is computed only once. The comment should cover both points so readers can follow the row construction.

The class comment says the normal form of adjoint(G[i]) · G[j] equals that of N · s. Here N is the cell of the column whose word is the longest proper prefix p of G[j] in the generating set, and G[j] = p · s. That holds only when such a p exists. When none of G[j]'s proper prefixes is in the set, the computation has to start from the normal form of adjoint(G[i]) itself, which is the row's start. I believe the implementation already handles that case, but I still need to check the code to confirm it before I describe it. I also want the comment to say that these row starts are computed once rather than per column. This is only a documentation change.

I am not changing behaviour, so no new test is needed. The existing comparison against greedy rewriting in the normal-form tests already exercises rows where a column has no prefix column. The tests' shared random-operator helper refactor is unrelated to this comment.